The production header that declares the unit dialog observer also carries a test-only recorder for dialog calls. Test doubles are also scattered across several test helper headers under three namespaces, with duplicated temp-folder and file helpers. Test-only code should live only with the tests, in one namespace, so production headers stay lean and tests share a single set of fakes.

Today this header defines the observer interface, the dialog-start options and the kNoDiskText, kElapsedTimerMs and kCloseDelayMs constants. It also holds RecordingDialogObserver, which pushes an Event for every observer call and declares Texts and Has out of line. Only tests, the benchmark and diagnosis use it, yet every production includer pulls in <vector> for it. The test helpers have the same problem in other forms: ScriptedPrompt, RecordingLog, RecordingProgress, RecordingMessages and RecordedMessages sit in different helper headers under yelvane::test, yelvane::testing_support and yelvane::testing. TempFolder and MakeTempDir overlap, and ReadText sits beside an inline dump writer.

I am moving the recorder out of this header rather than guarding it with a build flag, so production code carries no test types at all. With the recorder gone, <vector> is no longer needed here. The uint32_t constants still are, so I include <cstdint> directly instead of relying on whatever brought it in before. The out-of-line definitions of Texts and Has probably live in a production source file, and that file needs a look so the bodies follow the class. The benchmark and every test that names RecordingDialogObserver or the old helper namespaces must switch to the shared test header and yelvane::test. A test should pin down that the recorder still logs events in call order, with the percent kept for Percent events.